Before rendering a PDF page, the reader needs to check how deeply the page's content nests, so that an overly deep page fails with a file error instead of being handed to the renderer. That check has to see the same resources the renderer will use. Pages often carry no /Resources of their own and inherit them from a /Pages node higher in the tree. Today the page tree walk returns only the bare page objects, so that inherited context is lost.

Right now pageTreeLeaves does an explicit-stack walk from the root /Pages node. It tracks depth against kMaxPageTreeDepth and records walked nodes in a set to catch loops. Every node without a /Kids array goes into the output as a plain QPDFObjectHandle. Resource inheritance never comes into it. A page whose /Resources sits on an ancestor is returned with no link to that dictionary, and a nesting check on that page would see no resources at all. The renderer itself does find the inherited ones on its own walk. So I'll have each Pending entry carry the inherited resources, starting as null at the root. At every node, its own /Resources wins if it is a dictionary, and otherwise the inherited value passes through. Kids get the resolved value, and each leaf is stored as a pair of page and resources. I keep the choice to the nearest node that has a dictionary, to match what the renderer finds.

A non-dictionary /Resources entry on a node falls back to the inherited value. A leaf that isn't a dictionary at all just takes its inherited value. Callers have to change too. The PDF reader's page vector becomes a vector of leaves, soleImageOf reads .page, and plan runs the nesting check with the leaf's resources. Tests should cover a page that inherits from its grandparent, a node-level override, and a leaf's own resources taking precedence over its parent's.